The login, file download and latest-backup handlers build and parse their wire messages by hand, one readInt32, appendInt32 or writeRawString call at a time. The layout of each message exists only as the order of those calls, and the matching code elsewhere has to repeat it. Nothing ties them together, so a field added or reordered on one side can quietly drift from the other. I want these messages described once, in the shared protocol definitions the other handlers are moving to. The bytes on the wire, and what old clients receive, must not change.

Today handleLogin receives the message and then reads the version. If the version differs from protocolVersion, it appends statusVersionMismatch and stops. Otherwise it reads machine, id and password, and checks isMalformed. On success it appends the employee oid, the record through writeRecord, and loginClinicName as three separate appends. refuseLogin appends a bare statusFailed. streamFile and handleLatestBackup write an unframed int32 0 for "no file". A real download writes an unframed int32 size followed by the raw name. Each of these is a layout that only the call order records.

The other handlers are moving to typed parts that are read with decode, written with encode, and declared in service/protocol.h. This file should join them. So I decode a LoginRequest and reply with a LoginResult, which carries only a status on failure and the oid, the employee and the clinic name on success. For the two unframed replies I use sendUnframed with a Status or a DownloadHead. I could wrap the existing calls in local helpers instead, but that keeps the layout private to this file, which is the problem I am trying to fix. With shared types, the reader and writer of each message take their order from one declaration.

The order of validation changes slightly, and I want to keep what the client sees. The whole request is now decoded before the version is checked. A failed receive still reads as version -2, so a broken message still gets the version-mismatch reply before isMalformed is reached. That matches today's order: a wrong version answers mismatch, and a right version with a cut body ends the session. id and password become c_str pointers into the request's strings instead of into the incoming buffer. They are used only inside handleLogin, while request is alive, so that lifetime is fine.

loginTurnMs peeks at the request before it is received. It has to keep reading the version, the machine and the id in place from aheadData, so it cannot use decode. I only update its comment to say that the body it reads is a LoginRequest, so anyone who changes that struct knows this peek depends on it.

Several things still need a look. The protocol header must supply statusFailed, statusVersionMismatch, cmdLogin, protocolVersion and downloadMissing now that command_server.h is no longer included here. downloadMissing should probably encode as the same int32 0 the client treats as "no file". DownloadHead's name must go out in the same raw form writeRawString produced, which may differ from appendString's framing. LoginResult's employee part must use the same field coding as writeRecord, which now sits behind field_coding.h.

A test should compare bytes. A successful login should produce the oid, the record and the clinic name in that order. A wrong version should produce only the mismatch status, and a failed login only statusFailed. A missing or refused download should produce exactly four zero bytes, unframed, and a download head should produce the size and then the name exactly as before. It should also check that a truncated login body still ends in isMalformed after a correct version, and that refuseLogin still counts failedLogins against maxFailedLoginsPerConnection.